Saving keys to a file currently writes the key text straight to the target with ordinary file rights. A failed save can leave a broken or partial key file, and copies of the key text stay in memory afterwards. Saved key files should be written whole, so a failure leaves any existing file as it was. Only the owner should be able to read them, and the key text should not linger in memory once it is written.

Today the RSA `DoSaveKeys` fills a `vcl::TStringList` with "npub=", "npriv=", "d=" and "e=" lines and calls `SaveToFile`. That writes directly into the target with default rights, and the string list's buffers hold the private exponent with nothing to wipe them. I want one protected static helper on `TKX_Cryptography` that every subclass can use. It takes name/value pairs and writes them in order, CR LF after each, probably matching what the string list wrote; that still needs a check. It hands the text to `vcl::WriteSecretFile`, which writes through an owner-only `TAtomicFileStream` and commits only at the end.

I build the text myself instead of reusing `TStringList`, because I need control over every copy. I sum the sizes first and reserve once, so appending never reallocates and leaves an old copy behind. I wipe each value right after it is copied, and a `TWipeOnExit` wipes the text on every path, including a throw from the write. Callers must reserve their vector before filling it, for the same reason. Tests should pin the line format and order, the file's owner-only rights, an existing file left unchanged when the write limit makes the save fail, and the values wiped after the call.